The test proxy can hold answers back, but it always passes every request through to the service. Tests need a way to make requests on chosen paths never reach the service and simply hang until the client gives up. Only then can they pin down how answer delivery behaves when the service never replies.

Today HoldingProxy::forward records the path and always builds an upstream SoupMessage and sends it. Only in that path does it make the shared Exchange, ref the server message, connect "disconnected" to drop, and pause the message. There is no way to take a request in and never pass it on. The answer-delivery work (SessionAnswers, journaling what is unsent) probably needs tests where the service never sees an answer request. I'll add a setSwallowing(pathEnd) setting, with an empty string meaning off. A request whose path ends with that suffix is still recorded in paths_ but is otherwise only held.

To avoid copying the hold logic, I'll split it out into hold(msg), which both forward and the swallow branch use. A swallowed Exchange never gets an upstream message, so up stays null. drop must then unref up only when it is set. Cancel and body cleanup should work as before. The tests should pin down three things: swallowed paths still appear in paths(), the service never receives them, and a client disconnect cleans them up without crashing.